On this platform the View > Customize command is always disabled, because there is no toolbar customisation. Users should be able to open a customise dialog, create their own toolbars filled with commands from the existing ones, and see those toolbars come back on the next start. Right now the built-in toolbar layout is all they get.

Today `CreateToolBarPeer` builds a `wxAuiToolBar` only when `p.resourceId` resolves to a `ToolbarResource`. It then fills the bar from `res->buttons` through `AddButtons`. Any other case falls through to the else branch. A user-made toolbar has no resource, so it needs its own path: when `resourceId` is 0, create the same gripper-style AUI bar with UI updates, call `Realize` on it empty, and let the customise code add buttons later. I keep `AddButtons` behind `if (res)`, because the bar would otherwise dereference a null resource. A non-zero id that finds no resource still takes the old else branch.

The dialog also has to show each command's icon. The icons live in `ToolImages`, which sits inside the anonymous namespace. I add a free function, `ToolbarCommandImage`, outside `wxui` that builds a `ToolImages(0, false)` and returns `For(command)`. Then other code can use the images without the class being exposed. Around this, `CMainFrame` needs `OnCustomize`, `OnUpdateCustomize` has to enable the command, and the saved customisation has to load after docking. The frame-commands test should now expect 32945 to be enabled.